The closing guard for an exported status item menu is fixed at one minute. A host that says "opened" and never sends "closed" holds the refresh for that long, and no test can check the fallback without waiting a minute. The delay should be settable per item, like the other timings.

Today MenuExport arms its closing guard with g_timeout_add_seconds using a constant of 60 seconds that lives in an anonymous namespace in its own source file. StatusItemView builds a MenuExport in two places, once at setup and again in statusItemMenuDidChange when the menu is swapped. Neither place can influence that delay. StatusItemView already carries a timing struct holding values such as unseenDelay. That struct is the natural home for a menuClosingGuard duration, defaulting to 60000 ms so the program behaves as before.

I pass the duration to MenuExport's constructor as std::chrono::milliseconds and keep it in a member. opened() then uses g_timeout_add with the millisecond count in place of the seconds variant. Both construction sites have to pass timing.menuClosingGuard, or a menu that is swapped in would quietly ignore the setting. The header comment should stop saying "a minute" outright. A test can build the item with a 1s guard, send "opened" with no "closed", and check that tracking starts and then ends once the guard expires.